Searching today means opening the find dialog, typing, and pressing Enter, which is slow for quick lookups. Users want an incremental search bar, opened with "/" from the Search menu, that finds the text as they type, in the text view and in the hex view.

The main menu table, MainMenuRows, builds the Search menu from rows. Today that menu has Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), and all three go through the find dialog or its last options. For the new search bar I need a menu action of its own. That gives it a shortcut, a place in the menu, and an enable state that UpdateActions can set. The state should follow whether a file is open, and the bar's option boxes should follow the view that is shown. I add one Item row after Find Previous. It binds M::SearchBar1 to F::SearchBar1Click with "/" as the shortcut, matching how the other rows name their action and handler.

Binding the action through the table rather than wiring a bare key handler keeps the menu, the shortcut and the enabling in one place. What else has to change is the new QAction* SearchBar1 member in TMainMenus and the SearchBar1Click handler, which are both declared in the header. The handler's body and the bar itself probably live in a separate source file and still need writing. A plain "/" could clash with typing in other widgets, so I need to check that the shortcut does not fire while the bar's own entry or the find dialog has the focus. A test should pin down that "/" opens the bar, or takes the focus to it when it is already open. It should also check that the action is disabled when no file is open.